The endpoints settings file keeps cwdaemon, rigctl and CW hold-back choices between runs. A new Spots endpoint now serves the signal browser's stations as DX-cluster spots to tlf and CQRLOG, but its on/off state and listening address are lost on restart. They should be saved and read back from the same settings file, so the spots door comes back as the user left it.

Right now EndpointSettings::read walks name=value lines and knows cwdaemon, cwdaemon-address, rigctl, rigctl-address, cw-hold-back and cw-lead-seconds. write formats those six into one text with QString::arg and replaces the whole file. The struct now carries spotsOn and spotsAddress, with defaults off and 127.0.0.1:7300, and Endpoints::start already passes saved.spotsOn and saved.spotsAddress to takeOverride. So the file itself still has to learn the two keys. I'll name them spots and spots-address, following the rigctl pattern, and reuse isOn for the flag.

For write I'll append spots=%7 and spots-address=%8 at the end, so the existing placeholders keep their numbers. An old file without these keys should just keep the struct defaults, since read only sets fields it finds. Because write rewrites the whole file, the next save adds the keys. A test should save with spots ticked and a chosen address, read the file back, and check that spotsOn and spotsAddress come through unchanged.